An empty --documents value is currently read as "not given", so the session quietly uses the user's own Documents folder. An empty path should be refused for every path option. A Documents folder that is empty at lookup time should fail the call instead of being swapped for the system's.

Right now GetDocuments treats an empty sDocumentsFolder string as "no override" and returns -1, so the caller falls back to the real system folder. Since RunSession copies theOptions.sDocuments straight in, passing `--documents ""` can't be told apart from leaving the option off, and the plugin ends up writing into the user's real Documents. I'm making sDocumentsFolder optional, which presumably means changing its declaration in the interceptor struct as well. Absent means fall back (-1). Present but empty is treated like an over-long path and gets E_FAIL, which fits the existing rule that a folder a program can't be given is never replaced by the system's.

RunSession only sets the folder when the option is non-empty. In main I collect every path option and refuse any empty result before anything else runs, so an empty --documents never gets that far. Tests should cover three cases: `--documents ""` and other empty paths are refused, leaving the option off still falls back, and an over-long folder still gives E_FAIL.